Today the deviate stream decides for itself whether to use AVX2, and its PARASIM_STREAM switch mixes two unrelated questions. One is which vector code runs (plain or vector). The other is whether to draw from the generator step by step. The rest of the code, such as the genome head scan, makes its own separate AVX2 check. We want the stream to follow the one process-wide vector path choice. PARASIM_STREAM should only pick between block filling and sequential drawing. Old values like "plain" or "vector" should be refused with a pointer to the new setting, not silently reinterpreted. An unknown value should be an error, not ignored.

Right now StreamPath is an enum with vector, plain and sequential. path_from_environment reads PARASIM_STREAM. It returns sequential for "sequential", plain for "plain" or when avx2_available() is false, and vector otherwise. Any other value falls through silently to vector or plain. The constructor also demotes vector to plain when the processor lacks AVX2. The header hardcodes lanes = 8, and start_lanes takes a fixed array of eight. The output kernels expose fill_outputs_avx2 and fill_positions_avx2, alongside a single avx2_available. So the stream carries a private notion of the vector path that duplicates what a shared vector-path module now owns.

I'll split the two concerns. StreamFill keeps only blocks and sequential. StreamPath becomes a small struct pairing a fill with a VectorPath, and it gets a defaulted operator== so tests and callers can compare paths. choose_stream_fill parses the switch value and accepts null, empty or "blocks" as blocks, and "sequential" as sequential. "plain" and "vector" get a SwitchRefused with reason replaced, naming PARASIM_VECTORS=portable or PARASIM_VECTORS=auto. Anything else is refused as unknown_value. default_stream_path reads the environment once and caches either the fill or the refusal in a variant, so every call rethrows the same refusal rather than rereading getenv. It pairs the fill with vector_path(), which throws by its own rules. I declare stream_switch as a named constant so messages and tests use one spelling.

Once the stream no longer assumes eight lanes, the lane count comes from the path. block_lanes gives 1 for portable and 8 for avx2. start_lanes now fills a caller-supplied span and returns the used prefix, sized by the path. Callers can give it a buffer of most_block_lanes. The stretch jump becomes per path, built lazily over all_vector_paths, since block_size / lanes differs. The kernels take the path and a span, which replaces the separate avx2 entry points for blocks. The constructor no longer quietly downgrades. It asserts that processor_paths() has the requested vectors, so the documented promise is "a path this processor runs." Callers constructing with an explicit avx2 path need to check that first. The genome head scan follows the same shared vector_path, and its avx2_heads_available goes away.

Edge cases to watch: the portable path has one lane, so its stretch is the whole block, 4096, still a multiple of 8 as the kernels require. The cycle search only happens for blocks, as before. With one lane, start_lanes must still return exactly one starting word. Any other code that spelled StreamPath::vector or plain needs updating.

Tests should pin down a few things. choose_stream_fill returns blocks for null, empty and "blocks", and sequential for "sequential". "plain" and "vector" throw replaced with the right replacement text. A garbage value throws unknown_value. Streams built on every combination of fill and each path the processor supports must produce identical outputs, states and positions from the same start, across block boundaries and onto a word cycle.